The two randomized block-LCS tests, the plain kernel test and the wide-kernel test, each carry their own copy of the same random-text machinery: a seeded engine, a uniform-integer helper, a randomly placed run of consecutive byte values for each round, and a text builder over that run. Any fix or tweak has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. The tests should keep their seeds, their coverage and the exact inputs they generate today, so that no existing failure or reproduction changes meaning.

Both tests start the same way. They seed a std::mt19937 with 3 or 4 and wrap it in a uniform lambda that returns an integer in an inclusive range. In every round they pick an alphabet size from a fixed array, draw firstByte from 0 to 255 minus that size, and define a text lambda that fills a string of the requested length with firstByte plus a uniform offset below the alphabet size. They then use uniform, text and firstByte to build the pattern and the lane names, and they pass firstByte to LayOut. Apart from the seeds, only the alphabet arrays, the length ranges, the odds of a lane copying the pattern and the round counts differ. The first test also shuffles a 64-distinct-byte pattern with the raw engine.

I'll move that state into a small class next to the fixture. It holds the engine, the current alphabet size and the current first byte. It offers Uniform, ChooseAlphabet (which records the size and draws the first byte), FirstByte, Text, and Engine for std::shuffle. A free helper function that takes the engine and the alphabet as parameters would also work, but each call site would then have to pass three values and keep them consistent, which is the clutter I want gone. A class that remembers the round's alphabet keeps the call sites short.

The main constraint is that the generated inputs must not change, so the order of draws has to match the old code exactly. ChooseAlphabet draws once, in the same place where firstByte used to be drawn. Text draws once per character, left to right, as before. Where a length is drawn inside the argument to Text, the argument is still evaluated before the body runs. In each lane the Uniform(0, 4) or Uniform(0, 3) choice is still drawn before any text length. Seeds 3 and 4 stay the same. With the same order, every round produces the same pattern, lanes and lane count as today.

Engine must return a reference. std::shuffle takes its generator by forwarding reference, so a copy would still compile, but the shared engine would not advance. Every draw after the shuffle would then change, and the 64-distinct-byte rounds would quietly stop matching their old inputs. The alphabet bounds also need a check. The largest size used is 100, so 255 minus the size stays positive and the offset range 0 to size minus 1 keeps every byte within 0 to 255. The default alphabet of 1 with first byte 0 only matters if Text is called before ChooseAlphabet, and neither test does that.

Nothing else in the tests changes. The fixed arrays, the round-based lengths, the 64-byte rewrite on rounds where round % 10 is 4, the lane counts up to kBlockLanes, the LayOut call and the comparison against PreparedLcs all stay as they are. The longer lane expressions wrap onto a second line to fit the line width. The comments about alphabets by class versus by byte value still describe the tests correctly.

No new test is needed, since this only moves test scaffolding. What I need to confirm is that both tests still pass for every kernel parameter. To be thorough, I can temporarily dump a few rounds' patterns before and after the change and compare them, which confirms the draw sequence is the same.